When an observation ticket or an order's closing ticket fails to print, the request handlers get a thrown exception. They answer it as a generic failure instead of the operator-facing refusal used for other expected problems. A printer that does not take a ticket is an ordinary outcome, and callers should treat it that way and answer the operator with the failure line.

Today ImprimirItensObs collects the line of each ticket that did not go out, joined by " / ", and throws PrintError when any failed. ImprimirPedido writes its log line, warns through AvisarFalha, then throws PrintError. The AlteraObs, EncerrarComanda and ImprimirPedido event handlers just call these functions, so a failure ends up in their catch of std::exception and is answered through RespostaDeFalha, the same path as a real fault. The rest of the event code is already moving refusals from thrown Recusa to returned values (Pessoas, LerOrigem), so I'll do the same here. Both functions will return std::optional<std::string>: nullopt when every ticket went out, otherwise the failure line. A missing route in ImprimirItensObs stays "nothing to print" and also returns nullopt.

Each caller then returns RespostaDeRecusa(*falha) itself. In AlteraObs that early return skips the LogMemo line. The catch blocks stay for real exceptions. The header comments need to say the line is shown to the operator and logged by the caller. The tests should check that nullopt comes back when nothing prints, that a refused printer gives a value, and that the closing log line is still written before the failure is returned.